In a hot seat game, any recorded winner currently ends the game as a hot seat win. That includes a computer seat. When a computer player beats every human at the machine, they get the victory ending. What they should get is the loss. A hot seat should count as won only when the winning seat is a human seat.

Today `game_outcome` returns `HotSeatWon` whenever `hot_seat` is set and `hot_seat_winner` is zero or more. It never asks who that seat belongs to. A hot seat game can include computer seats, though, and the victory check can set the winner to one of them. In that case every human has lost, so the outcome should be `Lost`. I keep the check in the same place, ahead of the `game_won` flags, and look up `player_is_human` for the winning seat. I also guard the index with `is_player_index`, so an out-of-range winner can't index past the array. Such a winner counts as not human and falls to `Lost`. I prefer this to waiting for `every_human_out`, because the humans may not be counted as out at the moment the winner is recorded. The header comment for `game_outcome` needs to mention the new loss case too.

The existing outcome test already sets `hot_seat_winner = 0` and expects `HotSeatWon`. I'll extend it. With seat 1 as the winner while it is still a computer seat, the result should be `Lost`. After marking seat 1 human, the same winner should give `HotSeatWon`. That pins down both branches and shows the result depends on the seat's owner, not only on a winner being set.